The player has no way to turn the music down or off while a song is playing. Everything the mixer produces goes to the sound output at full level. Users want to mute or lower the music from the window and hear the change almost at once, within about a block. When they turn the music back on, the song should carry on from where it has got to by then, not from where it was muted. Tools that render songs to files should keep producing the mix unchanged.

Today AudioMixer::mixTick mixes 882 frames of every voice into mixBuffer and hands that buffer straight to the stream. The player's level has nowhere to act on it. The window thread owns the volume and mute state, but the mix runs on the music thread. So the mixer needs a non-owned pointer to a shared level object that it reads once per tick and applies to the finished block before writing it. The window thread changes the level while the song plays, so the level object probably needs atomic members. That still needs a check in output_level.h.

I apply the level after the voices mix and do not skip mixing when muted. The song then keeps advancing, and turning the music on again resumes at the current position. A null pointer leaves the block untouched, which is what tools rendering to files want. The pointer is set before mixing starts, so it never changes under the music thread. MusicThread passes it through to its renderer's mixer, and MusicService::start takes it as a new parameter. A test should play a song through the fake sound device, toggle mute from the test thread, and check two things. After about one block, everything written is silence (byte 128). After unmuting, the output is no longer silent.